When a band is sited in the browser window the user is already looking at, the ticker stays where it was. It only moves when that window's state changes to visible, and that never happens here. The ticker should follow the active band whenever it changes.

Today OnWindowStateChanged calls MakeActiveBand and then sets the ticker's targetEvent itself. The event is set only if the process BandState and its ticker exist. BuildBand also calls MakeActiveBand when a band is sited, but nothing signals the rendering thread on that path. A band that appears in the window already in front becomes active in BandState, yet the ticker never learns of it. The new path that activates a sited band for the rendering thread would have the same gap.

Rather than add a SetEvent to each caller, I'll put the signal inside MakeActiveBand, after it writes bandWindow, topWindow and browser. Every way a band becomes active then wakes the ticker in the same order, and no caller can forget. The null check on state->ticker moves along with it.

That leaves the events file with nothing ticker-specific. I can drop the ticker include, though I should confirm nothing else in the file still needs it. I'll also reword the header comment: MakeActiveBand, not this file, writes the BandState fields the rendering thread reads.

A test should pin down three things. A band sited in the foreground window moves the ticker with no visibility event. WindowStateChanged to visible still moves it. With no ticker, activation still completes without touching the event.